The transparent label draws each line in the label's font, and it can only cut a line that is too long at its end. Two problems follow. First, when a line holds Chinese text, the glyphs come from a taller fallback font, so the baseline drops and the text spills out of its row. Second, the file label cuts off the trailing " [n/m]" counter when a file name is long. Lines should stay within the height of a normal line. The file label should shorten a long name from its middle and always keep the final " [n/m]" whole.

Today OnPaint selects GetFont() once and steps y by dc.GetCharHeight() for each line it gets from the tokenizer. With kEndEllipsis it then runs wxControl::Ellipsize on the line. Nothing checks how tall a line actually measures. A line whose glyphs come from a fallback font measures taller than lineHeight and drops below its slot. There is also no way to trim the middle of a line, so the file label, which is plain, either loses its counter or runs past the edge.

For each line I measure it with GetTextExtent. If it is taller than lineHeight and the base font has a pixel size, I search for a smaller pixel size that fits. The search goes between the base size and a floor of 8 and uses a heightAt callback that measures the line at a given size. The search itself goes into a separate function, FittingPixelSize, in label_rules.h, so the rule can be tested without a DC. The drawing code only supplies the measurement. I do not shrink the whole label's font, because that would make every Latin line smaller just because one line has Chinese in it.

The smaller font is selected before ellipsizing, so the widths come from the font that actually draws. After drawing I restore base so the next line starts clean. If the base font reports no pixel size, the line stays at its natural size. I add kMiddleEllipsis = 2 with FitMiddleKeepingTail, which takes a width callback, and the main frame switches kFileLabel to use it. Tests should check three things: the fitting size never goes above the base size or below the floor, the result's measured height is at most the target height, and middle trimming keeps the " [n/m]" suffix intact while the result fits the width.